The grid record-command test that checks Ctrl+Delete wraps a googletest assertion in an unbraced `if`. This can draw an ambiguous-else warning from the compiler and clutters or breaks warning-clean builds. The test should build quietly and still assert exactly what it does now.

In the Ctrl+Delete test, each case checks the stored names and the record count. Then, only when `c.answer` is `DialogAnswer::Ok`, it expects the grid's selected row count to be 0. That expectation is a bare `EXPECT_EQ` under an `if` with no braces. googletest's assertion macros probably expand to their own if/else, so some compilers flag a possible dangling else here. The behaviour is correct; only the form is the problem.

The plain fix is to put braces around the body of that `if`. I prefer this to reshaping the check, for example by computing an expected count for every answer, because that would change what the test asserts in the non-Ok cases. Braces keep the meaning identical: the selection is checked only after a confirmed delete, and the cleanup that closes the query and empties `tel` runs for every case as before. No new test is needed. The existing cases should pass unchanged and build without the warning. Other tests in the grid suite are being tidied as well, such as the bookmark collection in the selection test, so I will probably scan the rest for the same unbraced-assertion pattern.